Fuzzing shows that the centroid refinement breaks on settings far from any real target. A power whose magnitude is INT_MIN, or a margin large enough to push the window's edges outside the int range, overflows int arithmetic. Any int margin and any int power should give a defined result: a margin that covers the image acts like the whole image, a window that turns inside out or lies off the image gives NaN, and no power ever faults. Callers pass these values straight from settings, so one mistyped value must not break a tracking run.

The refinement takes a dot's rectangle, widens it by the margin on each side, clips it to the image and weights each pixel by its grey level raised to the power. The integer power helper handles a negative exponent by negating it, and negating INT_MIN overflows. The window's edges are formed as rect.x minus the margin and the far edge plus the margin in int, so margins near INT_MAX or INT_MIN overflow before any clipping happens. The cause in both cases is that the arithmetic runs in int before the values are brought into range.

For the power, I will take the exponent's magnitude as an unsigned or wider value and square and multiply in double. Then 2 to the INT_MAX gives HUGE_VAL, 2 to the INT_MIN gives 1 over infinity, which is 0, and 1 to the INT_MIN stays 1. For the window, I will compute the edges in a wider type, or saturate them, and only then clip to the image. I prefer this to rejecting large margins up front because a margin that covers the image is meaningful and should act like the whole image. A negative margin larger than half the dot turns the window inside out, and with no pixels left the result should be NaN. A window wholly off the image is empty in the same way. There is one more subtlety. The weighted sums are defined bit for bit and are probably accumulated as integers, and a weight such as 200^9 is beyond 2^63. So an empty window has to return NaN before any weight is computed, not after.

Tests should cover the following. IntegerPower at 10, -2, INT_MIN and INT_MAX. A margin of INT_MAX gives the same centre as a margin of 40 that already covers the test image. Margins of INT_MIN and -2 give NaN. Powers of INT_MIN, -1 and INT_MAX run without faulting. Power 9 with an empty window gives NaN, both for the negative margin and for a rectangle that lies off the image. The tests need climits.